Finding which fields of a record are empty takes a separate isEmpty() call per field, and each call probably walks the stored values from the start. Across many fields and hundreds of thousands of imported records this is slow. Checking every field of a record should take one pass.

Today PdbRecord::isEmpty(field) reads one field's two-byte length and treats a length of 0 or PdbLayout::nullLength as empty. To find that field in the stored bytes it probably steps over every earlier value, so asking about all fields in turn costs time in the square of the field count for every record. I could keep a table of value offsets in each record, but that adds memory to every record in a large import. Instead I want a method that walks the bytes once from m_begin with PdbLayout::nextValue and fills a caller's QList<bool>, so the caller can reuse one list across records.

Three cases need care. A field changed in memory must defer to isEmpty(), because its stored bytes are stale, yet those bytes still have to be skipped. A field at or past m_storedFields has no stored bytes, so it counts as empty and the walk must not step past it. A record with no field list gives an empty result. Callers that now loop over isEmpty() still need a look so they can switch. A test should check that the new method agrees with isEmpty() for every field. It should cover a zero-length value, a null value, a changed field set to empty and to non-empty, and a record whose stored field count is below the field count.